The device status model and CRelayStates both hold the relays, so one relay status answer clears the model's list and rebuilds it, firing five status notifications. I want relay state to live only in CRelayStates. A relay answer should then leave the model alone and notify no one.

Today DecodeResponse handles RelayStatus by calling ClearRelays and then AddRelay once per relay, up to four. Each call fires NotifyStatusChanged, so pages see an empty list first and then a growing one. A short answer rebuilds the list by merging in what FindRelay already knows. CRelayStates already turns the payload bytes into states and reads the unsolicited relay messages, so keeping a second copy in CQuillmereDeviceStatus only brings churn and lets the two copies disagree. I am dropping the relay list, its mutex-guarded getters and mutators, the RelayStatus case in the decoder, and the relaysUpdated result field. I am not trying to batch the five notifications into one, because that would keep the duplicate copy alive.

The test recorder reads relays on every Update to catch a notify-under-lock deadlock. It has to read another field that sits under the mutex, and GetIccid fits, so it now records the ICCIDs it reads. The tests should pin down that a relay status answer produces no notifications and no log text. Other callers of GetRelays or relaysUpdated probably need moving to CRelayStates.